When an item is recorded in Ráfkódok for a surgery before that surgery's duration is typed in, the item keeps a blank placeholder duration ("  :  :00") after the episode is saved. Saving a new episode should fill each such item's Mido with its surgery's stored duration. A failed save must leave these items exactly as they were.

Today EpisodeStore::saveNew writes the alap row and the műtétek rows, marks the converted konv record as processed, and advances the last identifier, all as one transaction. The test already pins that a vanished converted record rolls all of this back. It never touches Ráfkódok. An item entered early, like the one with Azonosito '1', AzonB '4' and Mido '  :  :00', keeps that blank duration even after the surgery's duration is stored. I want saveNew to copy the surgery's stored duration into such items, inside the same transaction as the other writes. Doing it in the store, not as a later separate update, keeps the rule that a refused save leaves nothing half written.

The matching rule between an item and its surgery, probably the episode identifier plus the item's AzonB, and exactly which Mido values count as unfilled, still need a look against the schema. Only the placeholder should be overwritten, not a duration someone already typed. The test extends aFailedSaveLeavesNothingHalfWritten. It inserts the placeholder item, then checks that after the SaveError throw Mido is still "  :  :00". After the successful save with a fresh konv record, Mido must read "02:00:00", which I take to be the duration manualForm("1") gives that surgery.